With all branches selected, the cash balance adds up each branch's newest SALDOST balance up to the day. The statement doing it grows slower every year, because each refresh reads every branch's whole balance history behind the day. The sum must stay the same while the refresh stops paying for years of old rows. A branch whose newest balance is old still counts. A NULL newest balance adds nothing and does not fall back to an older one. A balance dated only after the day is ignored. Single-branch lookups keep sending the ERP's own statement unchanged.

Today SaldoCaixa builds one of two statements. For a single branch it sends the ERP's FIRST 1 query ordered by DATASALDO descending, which an index can answer cheaply. For all branches (empty Empresa) it joins SALDOST to a derived table holding MAX(DATASALDO) per CODEMPRESA where DATASALDO <= :data, then sums S.SALDO. The grouping has to visit every row up to the day for every branch. The table only grows, so each refresh reads more than the last.

The result is right; the cost is the problem. I keep the single-branch path exactly as it is: same text, same bindings, open and read on Qry. I rewrite only the all-branches path, as a walk the engine can do on indexes. Branches are taken from SALDOST itself, one at a time. Each branch's newest balance is looked for first in a short window of days before the day, JanelaSaldo, and in the branch's whole history only when the window holds no row. A refresh then touches a few recent rows per branch in the usual case.

Finding the next branch is the delicate part. "CODEMPRESA > :empresa" would be correct, but the engine would walk every index entry of the current branch before reaching the next. Instead I ask for MIN(CODEMPRESA) >= the current code cast to CHAR(2) and followed by ASCII_CHAR(255). The comparison is the column's character set order, byte by byte, with shorter values padded by blanks, so no code falls between a code and that bound. The index walk starts past all of the branch's rows. Short and accented codes depend on this: a one-letter code pads to two, and a code starting with an accented letter sorts by its bytes. The first branch comes from a plain MIN(CODEMPRESA). A NULL MIN, or no row at all, ends the loop.

Each statement is prepared once and reused with new parameters. Qry carries the next-branch query. Three more queries (the first branch, the window and the whole history) run on Qry's database and share its transaction. The date and window bounds are bound once before the loop. Everything is closed before returning, and the header comment on SaldoCaixa should say so, since callers used to get Qry back open.

Several edge cases must keep the old SUM semantics. When the newest row in range has a NULL SALDO, it must add nothing. It must not let the search fall through to an older, non-NULL row, so "found" depends on the row existing, not on its value. That matches the MAX-date join, where the NULL row alone is picked and SUM skips it. A branch whose only balance lies after the day finds nothing in either query and adds nothing. A branch whose newest balance is older than the window is found by the history query. Two rows on the same newest date would both be summed by the join but only one here; I accept that, as the single-branch statement already takes one.

The test seeds all of these cases in one fresh database. Branch 04 has its newest balance last year with older ones under it. A one-letter code and an accented code have recent balances. Branch 06 has a NULL newest above a 40.00. Branch 05 has a balance after today only. The test checks the all-branches totals, so any skipped branch, a wrong fallback, or a counted future row shows up in the figures.